When the TIFF library is missing, TIFF export fails without telling the user why. The error should say that TIFF export needs the library, name it, and give the system loader's reason, so users can install the right package instead of guessing.

The TIFF API is bound once into a static table by opening the library with a list of candidate names and resolving each symbol. The `loaded` flag is true only if every symbol binds. `WriteTiff` checks the picture and then goes straight to `Encode`, so a missing library probably surfaces as a vague encode failure. `LazyLibrary` discards `dlerror()` after each failed `dlopen`, so nothing is left to report. I will have it keep the first name it tried and that name's loader error, and expose a `MissingText(feature)` helper. Other lazily loaded codecs can then give the same wording.

In `Tiff()` I build the message only when `lib.loaded()` is false, and `WriteTiff` returns it before encoding. I gate on library load rather than on `loaded`: if the library opens but a symbol is absent, the message would wrongly claim the library is missing. That case keeps today's path. Tests should pin the exact message text and show that the early return happens only when the library itself fails to open.